In some widget styles, the window's select-only drop-down lists open as a menu of every entry arranged around the current one. They should open as a scrolling list of the row count each one is set to. Also, the help text inside the light blue help panel should stand on the normal window colour, not on the panel's blue.

Whether a combo box pops up as a menu or as a list is decided by the style's SH_ComboBox_Popup hint. When the hint is non-zero, maxVisibleItems is effectively ignored. The fix I want is a small QProxyStyle that answers 0 for that hint and defers to the base style for everything else. I'll apply it only to ComboBox1, 2, 4, 5 and 6, parented to the window so it is cleaned up with it, rather than changing the whole application's style.

setBackground currently sets both Window and Base. Base then probably propagates from the help panel to the memo inside it, which is why the memo picks up the blue. I'll split it: setBackground keeps Window only, and a separate setEditBackground sets Base. The edit boxes (EdS4 and the E[] boxes in setBoxColour) move to the new call. Changing the style probably repolishes the lists, so I'll stop running startFaceList and fillHelpPanel from the Polish event and call them directly in the constructor, after the styles are set. Tests should check the popup hint returns 0 for all five lists, and that the memo's Base equals windowColour().